The first download goes to the wrong place, and a finished download is easy to miss. With no saved folder, the downloader starts in the Desktop folder whenever one exists, and uses the Download folder only when there is no Desktop. Files should go by default to the user's Download folder, as named in the XDG user folders, so they don't clutter the desktop. Also, when a download ends while the window is not focused, the user should get a desktop notification offering "Open" and "Show in folder". "Show in folder" should point at the file in the file manager, not just open its folder.

Right now `DesktopFolder()` returns the hook's answer in tests. Otherwise it asks `QStandardPaths` for the Desktop location, returns it if that path is an existing directory, and only then falls back to the Download location. `ReadFolderSetting` uses it when no last save directory is stored. So on most desktops, where `~/Desktop` exists, every first download lands on the desktop. The Download location already reads `user-dirs.dirs` through Qt, including `$HOME`-relative and absolute entries, and defaults to `~/Downloads`. Dropping the Desktop branch is therefore enough. I'll rename the function and its hook to `DownloadFolder` / `DownloadFolderHook` so the name says what it returns. Every caller and the test fixture field (`desktop_folder` becomes `download_folder`) has to follow, and other users of the old name still need a look.

The second need is "Show in folder". The only tool here is `OpenWithDesktop` / `OpenWithDesktopOrSay`, and that opens a target with the default program. Applied to the parent folder, it opens the folder but doesn't pick out the file. Desktops expose `org.freedesktop.FileManager1` on the session bus, and its `ShowItems` method takes a list of URIs plus a startup id and highlights the items. I'll call it with the file's absolute path turned into a fully encoded file URL, and an empty startup id.

The call must not freeze the window, so it goes out with `asyncCall` and a `QDBusPendingCallWatcher`. On error, the watcher falls back to opening the folder. Before calling, I check that the bus is connected and that the name is registered. Calling an unowned name would either fail or make the bus try to start a program and wait for it. In that case the folder opens at once instead. The registration check itself is a quick synchronous query, which I accept. The watcher is parented to the application, not the window. The user may pick the action from a notification long after the window has closed, so the parent widget is held in a `QPointer` and passed as `owner.data()`, which may be null by then. The watcher deletes itself when it finishes. A relative file name is made absolute first, so both the URI and the fallback folder are right.

Like the other services, `ShowInFolder` gets a hook (`SetShowInFolderHook`) so tests can record the file without touching D-Bus. The test desktop has to install and clear it alongside the others. On the window side, a finished row calls a handler that skips the notification while the window is active or closing. When the row's action mode is open, the notification offers the "open" and "show-in-folder" actions, and they capture the file name rather than the row, which may be gone. That needs a `closing_` flag set in `closeEvent` before cancelling running rows.

Tests should pin down the folder choice through the real service, with `HOME` and `XDG_CONFIG_HOME` in a temporary folder. They should cover a `$HOME`-relative download entry while a Desktop exists, an absolute entry, a file naming only the Desktop (giving `~/Downloads`), and no file with and without a Desktop folder. No folder should be created along the way. The fallback chain test is renamed so it says "download folder". Separately, tests should check that a notification is recorded only when the window is not active, that its actions call the hooks with the right file, and that `ShowInFolder` reaches its hook.